When an opening of a database file has to wait for the lock because another process holds it alone to move a damaged file aside, and that process is killed after recording the carry but before carrying any rows, the waiting opening proceeds as if nothing were pending. It makes a new, empty file at the name, and every row that could still be read from the damaged file is lost. An opening that waited like this should finish the interrupted carry first, so the new file holds every row that still reads and only the moved-aside file remains beside it.

Today `openOrMove` records the file's identity and calls `openAsItIs`. That helper clears `attempt_.problem` and calls `takeInUse`, which is where the opening can block behind another process. If the lock is held elsewhere, it sets a problem string and returns `DatabaseVerdict::Unavailable`. Otherwise it runs `open_`, drops the opening's own use, and calls `shareWhatIsHeldAlone`. Nothing between getting the lock and running `open_` looks again at whether a carry is waiting.

The trouble is timing. The opening probably checks for a pending carry earlier in its flow, before it reaches the lock. By the time `takeInUse` returns, another process may have held the lock alone, written its carry record, moved the damaged file aside, and died before carrying anything. `open_` then finds nothing at the name and builds an empty file there. The carry record still exists, but a fresh file now stands where the rows should have gone.

So the check has to happen after the lock is taken and before anything is made at the name. I am folding `openAsItIs` into `openOrMove` because the decision needs to sit between `takeInUse` and `open_`, and the helper returned only a verdict, which cannot say "go round again". After `takeInUse` succeeds, I ask `carryPending(file_)`. If a carry is pending, I drop the use just taken with `attempt_.inUse = FileInUse()` and return `Next::Again`, so the loop reaches the existing carry-finishing path. I prefer that to finishing the carry inline, because that path already exists and the carry probably needs the lock alone, which this opening's own use would block. Because it returns early now, the held-elsewhere case sets `outcome_` directly: Unavailable, with the message "could not be opened (another process holds the lock beside it)", and `Next::Done`.

One edge needs a look. If a pending carry can never be finished, returning `Again` each time might loop, so I should confirm how the carry path ends in that case. The later steps stay as they are: the Usable branch, the identity comparison against `found`, and `moveDamagedAside`. The file's header comment also gains a line for this guarantee.

The test has to force the exact interleaving. A forked child opens the damaged file with a carry hook. At `CarryStep::Recorded` it renames the carry record out of sight, signals the parent through a pipe, and waits. That way the opening's early check sees no record, just as if it had looked a moment before the record was written. The parent starts `store.open` on a thread and waits, up to five seconds, until this process has the `.lock` file open; it uses that as a sign the opening is waiting for the lock. It then lets the child go. The child renames the record back and kills itself with SIGKILL at `CarryStep::MovedAside`.

The test then pins down three things. The child must have died by SIGKILL, which proves the carry was really cut short. The rows read from the file must equal those `damageWithRowsInTheLog` reported as still readable. And `besideTheFile` must list only "aside", with no leftover record.